Several lines in the file-comparison code and its tests run past the project's column limit, so they no longer match what the formatter produces. Any formatting check fails on them, and reviewers see noise. Please reflow these spots to fit the limit without changing behaviour. That covers the loader for the compared file, the `CompareImages` declaration and the long expressions in the comparison tests.

`LoadFileToCompare` has three over-long lines: its signature, the one-line `if (OpenRegularFile(...)) file.read(...)`, and the `LoadBufferStream` call inside the `if`. The `CompareImages` declaration in the header and a few test expressions also run past the limit: the ternary that builds `expected`, the `EXPECT_TRUE(CompareImages(...).empty())` with split ranges, and the `EXPECT_EQ` against `ComparedRanges("MC68HC11E9")`. The fix is to wrap them the way the formatter would, not to rename things or pull out locals. Locals would shorten the lines but change code for a purely cosmetic goal and make review harder.

I need to keep every token the same. The signature keeps the same parameters. The single-statement `if` gets its body on the next line but stays unbraced. The `LoadBufferStream` call keeps its arguments in order, with `&compared.given` carried to a continuation line. The ternary splits at the colon, and the `.empty()` chain and the `<<` message stay attached to the same assertion. I'll probably run the formatter over the touched files to confirm they come out unchanged afterwards. The existing `FileComparison` tests should still pass as they are, since nothing about loading, compared ranges or differences changes. No new test is needed.